The main menu shows the company name, department name and server address in labels that Qt may read as rich text. A name such as "<b>Pizza</b> & Co" then shows in bold with the tags gone, so the menu does not show the name the server actually holds. These names should always appear exactly as they are written. Separately, the desk tests answer dialogs with their own helpers when the shared test support already covers the same job. They should use that one shared set, so that all tests handle modal windows the same way.

The main menu fills lblCompName and lblDepaName from the lines of KRVMini.001, and lblServerIP from the server settings. A QLabel defaults to Qt::AutoText, which guesses from the content whether the text is rich. A company line containing something like "<b>" passes that guess, so the label renders markup the user never meant. The ampersand in "& Co" is another case where the label's reading of the text could differ from the literal string. The fix is to give all three labels Qt::PlainText. The label code in frmMainMenu still needs a look to confirm where their format is set today.

I could escape the strings before putting them in, but then the label's text() no longer equals the name, and every caller has to remember to do it. Fixing the format on the label itself is simpler and can be checked directly. The server address label is included as well, since it comes from outside the program just like the names.

The test I want writes KRVMini.001 with "<b>Pizza</b> & Co" on the first line and "<i>Sentrum</i>" on the second, then builds a frmMainMenu. It checks that all three labels report Qt::PlainText and that lblCompName's text is the exact first line. Checking the format, and not just the text, matters: with AutoText the label would still hold the raw string even while drawing it as rich text, so a text-only comparison would pass without proving anything.

The other part is the test helpers. This file still uses desktest::WhenModal, WhenMessageBox, WhenWindow, WhenWindowReady, AnswerYes and the Text() accessor. The shared header in tests/support/modal.h is gaining WhenWindow, WhenWindowReady, WhenMessageBox, AnswerYes and AnswerNo. It also gains a ModalAnswer constructor that takes a pick alongside the action. So I include that header and switch every use over. The question handler in ExitScenario becomes a testsupport::ModalAnswer built from the same pick, action and 3000 ms timeout. The std::unique_ptr holding the reopened frmNewOrders answer changes to ModalAnswer. The message texts are read through WindowText() instead of Text().

One behaviour to keep in mind is the pick constructor's short activation wait, which defaults to 300 ms. The helper's comment says a platform without a window manager may never activate a window behind the exchange window, and keys still reach it. The exit question in ExitScenario is built with that constructor. WhenWindowReady's action runs from the window's own event loop and defaults to a 20000 ms timeout. That fits the loop that opens frmNewOrders twice and waits on the UNDELIV count. The new-orders test file gets the same switch, including its ModalAnswer that closes any non-frmSock window within 300 ms.

The existing assertions stay as they are and serve as the check that the move changed nothing. These include the "Innstillinger mangler !" notice and "Vil du avslutte programmet ?" with No as the default button. They also cover the menu staying visible after the Return key, and the two openings of frmNewOrders. Once nothing calls the old desktest helpers they can probably go, but I will search the whole tree before deleting them.